When the program quits while a prompt or one of its own modal windows is open, that window's event loop keeps running and holds the quit until someone answers it. Quitting should close every open prompt as a cancel would. Windows whose typing must not be lost should close as if accepted instead. Prompts asked after the quit should answer at once without showing anything. The test double must be able to reproduce this, so that quit handling can be tested without real dialogs.

The Prompts interface is gaining a quit() call, an openWindows() count and an OnQuit choice for showModal. The scripted test double has to implement all three or it will not compile. Today it records each prompt and answers straight from its queues. It has no moment that stands for "the window is open". Because of that, a test cannot get a timed save or a quit to fire while a prompt is up. I'm adding a whileOpen hook and a private waitForAnswer() to messageBox, inputQuery, colorDialog and showModal. The hook runs once in place of the real event loop, and waitForAnswer() reports whether a quit arrived meanwhile.

A quit makes messageBox return Cancel and makes the input and colour pickers return nullopt. In showModal, a quit overrides the handler's result with Accepted or Rejected according to onQuit, and the dialog's result is set to match. m_open counts prompts the way nested event loops would. m_runningWhileOpen stops a prompt that whileOpen itself shows from running the hook again, which would otherwise recurse forever. Tests should check that Accept windows keep their typing, that later prompts answer immediately, and that openWindows() reads correctly inside whileOpen.